Room activation has to read a region's metadata, such as its music, sprite sheet, safety, water, speedrun course and minimap. The map file code already turns metadata XML into a def-file node, but that helper is private to the map-loading source file, so other parts of the game cannot reuse it. They would have to duplicate the parsing or reach into raw text. Make the metadata-to-node conversion available to other game code, keeping its current behaviour: empty text gives an empty node, and otherwise there is one child per top-level element.

Today, BuildMetadata sits in the anonymous namespace of this file. It resets the node, returns early on empty text, and otherwise calls ParseXMLContent into a vector of NXMLTree pointers. It then calls AddXMLChildrenToDefFileNode and deletes each parsed element. ReadRegion uses it for region.metadata, and ParseCustom uses it for each variant and each tile. Room activation now becomes real work, and the player gains hooks such as SetSpeedrunRegion and SetUnderwaterRegion. That code will probably want to build or rebuild metadata nodes itself, and it cannot reach an internal-linkage function.

I am moving the function out of the anonymous namespace, placing it right after the namespace closes, and declaring it in the map header next to MapRegion. I am also renaming it to BuildMetadataNode. The name says what it produces and is less generic for a symbol with external linkage. A second copy in the activation code would work too, but the two parsers could drift apart. Exposing ParseXMLContent and AddXMLChildrenToDefFileNode to callers would spread the ownership of the parsed trees. The body stays the same, so the three call sites in ReadRegion and ParseCustom only change name. Because it is now defined after those call sites, the header declaration must come before them. The file presumably includes that header already, but I should confirm it.

Edge cases stay as they are. The node is reset even when the text is empty, and the parsed elements are always freed. A test should check three things: empty text yields a node with no children, two top-level elements yield two children, and calling it again on a filled node replaces the old contents rather than adding to them. Region and custom-tile metadata read from a map file should come out the same as before.